The PCH cache test that checks the background build keeps none of Vorlix's descriptors or folders is flaky. Vorlix can exit, and the pipe can close, before the build has made its temporary folder, so the listing finds nothing. The test should wait for that folder without becoming slow.

Right now the shell command runs Vorlix with descriptor 3 on the pipe to cat, waits for cat to end, then lists cache/vorlix/pch once. The expected output is one name of the form sixteen hex digits, dot, sixteen hex digits, dot tmp. Cat ending only proves nobody holds the pipe any more. It does not prove the detached build has already created its temporary folder. When Vorlix is gone first, the single ls runs too early, and the regex fails for a timing reason rather than a real fault.

I don't want to make Vorlix wait for the build, because not blocking on it is the point of the test. A fixed sleep would be slow and still not certain. So I'll poll: up to 50 times, list the folder (errors silenced while it may not exist yet), break as soon as a name containing tmp shows up, and otherwise sleep 0.1 seconds. After that the real ls runs unchanged, so the status and regex checks stay the same. If the folder never appears, the last listing shows whatever is there and the failure message prints it.